In the booking dialog, if I type an invalid date and then press OK or "save as new" directly, the dialog saves with the old date still shown. The user barely notices the refusal. Instead, the dialog should keep the user on the date field so they can correct it before anything is saved.

Today Button_OKClick and Button_SaveAsNewClick only run CheckBetrag before saving. When the date picker refuses a typed date, TakeDateText puts the held date back, beeps and shows a tooltip. Nothing stops a click on OK that arrives right after, so SaveBuchung writes the old date the user never meant. The picker now remembers a refusal and exposes it through DateRefused(). That flag is cleared once the field regains focus or takes a key.

I add CheckDatum, shaped like CheckBetrag. It returns true when no refusal is pending and otherwise puts focus back on DateTimePicker_Datum. Both buttons check it first. Keeping it a picker flag rather than re-validating the text in the dialog fits, because the picker has already reset its text to a valid date. Focusing the field clears the flag, so a second click proceeds. A test should refuse a date, click OK, and expect no save and focus on the date field. After a key in the field, OK should work normally again.